A folder held through a path should count as still named by that path for every way the path can be written: "out/.", "out/./", "out//", "out/../out/.", and relative forms such as "out" or "./out/". A relative path must still work after the process has changed its working folder. Today these forms are probably not all walked back to the same folder, so a folder that still stands at its path can be reported as gone. When another folder or a user's link replaces it, the answer must still be no.

`HeldFolder::make_at` keeps the path as given and resolves its holder with `resolve_holder_making(path, mode)`. A relative path is taken from whatever the working folder is at that moment. Nothing records where that walk started, so if `still_named` walks the path again later, it probably starts from a different working folder. Paths with no last name of their own, such as "out/." or "out/../out/.", end up with an empty `place.name`. Trailing slashes and "." steps also need to lead back to the same folder when walked again, and I need to check that they do.

My plan is to open "." when the path is relative and keep that descriptor as the held folder's starting point. Both the first walk and every later walk go from it. I prefer this to making the path absolute up front: the textual path would not say whether later walks pass through links. I will also split the work after resolution into `hold_in_place`, so a `make_in` that starts from a base descriptor can share it. Its callers in the extraction code, which now pass descriptors, need matching updates.

The test runs seven path forms, four absolute and three relative. For each it makes "out", changes into the fixture root, takes the folder, then changes back to the original working folder before checking. `still_named` must be true there. It must be false after the folder is renamed and a fresh folder stands at its place, and false again when a link to the moved folder, owned by uid 65534, stands there. It must be true once the original folder is renamed back. Each round resets the held folder and removes "out", so the cases do not affect each other.